This file defines its own small RAII holder for BSTR values returned by ITypeInfo and ITypeLib GetDocumentation calls. It frees the string on destruction and converts it to std::wstring. The project already has a shared BSTR owner in the tools namespace. Keeping a private copy duplicates ownership logic and invites drift. The type-library code should use the shared owner, with the same names, doc strings and library name coming out as before.

Right now a local struct Bstr holds a raw BSTR in a public value member. Its destructor calls SysFreeString, and str() builds a wstring using SysStringLen, returning an empty string when the pointer is null. Callers pass &name.value as the out parameter to GetDocumentation, and in one spot pass name.value straight to SetName on the target library. I want to delete that struct and use tools::UniqueBstr everywhere. Its put() serves as the out-parameter address, get() gives the raw BSTR for SetName, and str() does the conversion. This assumes UniqueBstr's str() keeps the null-to-empty behaviour and length-based construction, which matters because a BSTR can contain embedded nulls. It also assumes put() hands back a usable out pointer on a fresh object. I still need to check both in the helper's header, and make sure this file includes that header.

Every use here is a fresh, default-constructed object filled exactly once, so whether put() frees a previous value does not come up. The edge case that matters is GetDocumentation leaving the string null, for example when there is no doc string. NameOf and DocStringOf must then still return an empty wstring. A test should pin down that names and doc strings still come through, embedded nulls included, and that a missing doc string yields an empty result. The touched calls get reflowed onto single lines where they fit.